Converting HSV back to RGB is a hot per-pixel step in the colour adjustments, and it calls a library floating-point remainder for every pixel. That cost should go away, with every output value still matching the current results exactly, bit for bit.

Right now hsvByteToRgb turns the byte hue into hh = h / 30 and computes the chroma ramp x from std::fmod(hh, 2). fmod is exact, but it is a library call sitting in the inner loop. The neighbouring hue code is losing its fmod calls too, through one conditional subtraction. I can't just take a cheaper approximation, because the pixel outputs have to stay identical. For hh in the range from 0 up to but not including 6, hh - 2·floor(hh·0.5) gives the same value exactly. Halving only shifts the exponent, so floor returns 0, 1 or 2 with no error. Doubling that is exact too, and subtracting a small even integer from a float at least that large loses no bits.

The boundary at hh == 6 also agrees with fmod, since both give 0 there. Negative hues would behave differently, so that case still needs a look: I need to check where byte hues come from to be sure they never go negative. A test should compare x, or the whole RGB result, against the old fmod formula for every byte hue paired with a few s and v values, and it should require bit-exact equality.